When a calendar event carries a conferencing address, it becomes the event's join link as long as it parses as any valid, non-empty URL. That lets in non-web schemes and addresses with no host. Only real http or https addresses with a host should count as join links. Anything else should fall back to looking at the event's location.

Right now the converter looks up the conferencing URL text in m_conferencingLinks. On a miss, it builds a QUrl in StrictMode and caches it if the URL is valid and not empty, otherwise it caches nullopt. Any scheme passes that check, and so does a URL with no host. A value whose scheme is not a web one ends up as e.meetingLink. Because meetingLink is then set, the location fallback below never runs for that event.

I want the acceptance rule to live in MeetingLinkParser as joinTarget, which takes only http and https addresses that have a host. That keeps the rule for conferencing addresses from outside next to the rest of the link parsing, instead of repeating it inline here. The per-text cache stays as it is and still stores the optional result, so a rejected address is also remembered. Tests should pin down three cases. A plain https link with a host is accepted. A non-http scheme or a hostless URL gives no meeting link, and the event then takes its link from the location if that holds one. Scheme letter case probably deserves a check inside joinTarget too.